The map tests in the Produits fixture draw the map several times in one test, each time through a fresh recording driver. Each recorder puts back, when it goes, the graphics driver it found when it was made. Today the next recorder is made while the previous one is still alive, and the previous one is dropped only afterwards. The drivers are therefore not nested, and after the test the current driver can point at a recorder that no longer exists. Redrawing within a test should leave the driver exactly as it was before the test began.

The fixture's `dessiner()` makes the window current, creates a `PiloteEnregistreur`, draws the map and returns the recorder. The first call in a test is `auto p = dessiner()`, and each later call is `p = dessiner()`. A recorder installs itself as the driver when made and restores the driver it found when destroyed. With plain assignment, the new recorder is built first, so it records the old recorder as the driver it found. Only then does `unique_ptr` assignment destroy the old recorder.

That old recorder puts back the real driver it saved. Drawing has already happened inside `dessiner()`, so the assertions probably still pass. The damage comes at the end of the test, when `p` is destroyed: the newest recorder puts back the driver it found, which is the recorder already freed. From then on the current driver is a dangling pointer. Later tests or teardown would draw through it. The two lifetimes overlap in the wrong order.

The fix is to make sure the previous recorder is gone before the next one is created, so each restore unwinds in strict reverse order. I could add `p.reset()` before every `p = dessiner()` at the call sites. But that repeats a subtle rule in every test and is easy to forget in the next test someone writes. I could also change how the recorder restores the driver, but that touches behaviour other tests may rely on. I prefer to keep the rule in one place. `dessiner` will take the caller's `std::unique_ptr<PiloteEnregistreur>&`, reset it first, then make the window current, create the new recorder into it and draw. A short comment on the function will explain why the reset comes first.

The call sites then change shape. Each test declares an empty `std::unique_ptr<PiloteEnregistreur> p` and calls `dessiner(p)` for every draw. That covers both tests: the region-naming one, which redraws after pressing EUROPE, after choosing two charts and after switching to English, and the date-line one, which redraws on a second view. On the first call `p` is null, and resetting a null pointer does nothing, so that case needs no special handling. The helper `rectangles` and the text lookups keep working on `*p` as before. Any other fixture that uses the same return-and-assign pattern with this recorder probably deserves the same look.

The existing assertions should hold unchanged, since what is recorded during each draw is the same. What the tests should really pin down is the driver's state after the test: with the recorders nested properly, destroying the last one leaves the original driver current. A check on that, if the recorder exposes the driver it found, would catch a regression in the ordering. Otherwise, running these tests alongside others that draw afterwards should no longer misbehave.